The tray menu can only change the wallpaper now, pick one from a list, or pick one by name. Users also want to step back to the previous wallpaper, stop the current picture from ever showing again, and pause the periodic change, all from the tray, without opening the settings window.

In the header, frmMain holds the tray popup's actions as members: mnChangeNow, mnBrowseThumbnail, the picture submenu and mnOpen. Each action has a matching _Click handler, and CreateTrayMenu connects them. I add three actions, mnPrevious, mnExclude and mnPause, each with its own handler, following the same pattern. Previous and exclude hand off to the session's Back and ExcludeShown. Like the other handlers, they clear the picture menu first. Exclusion must leave the file on disk.

Pause needs care. The periodic-change check box already stores the switch and restarts the period. So I do not keep a second flag. The item is checkable and is the box reversed: clicking it sets the box, and the box's toggled signal sets the item back. That keeps them in step when the box is clicked in the window or when a later start turns the change off. Tests should cover these cases. No change happens while paused. Resuming waits a full period. Previous brings back the earlier picture and its name. Exclude moves on to the next picture and drops the excluded one from the picture menu.